When the disk fills or a size limit is hit part way through an encode, only MP3 output can keep what was already written. WAV and raw PCM output lose everything. Keeping a partial part should work for every output kind. It should also be able to end at a clean point, such as the end of the last whole track, rather than wherever the write happened to stop. That way a long run is not wasted.

Right now StartEncoder works out the BASS_ENCODE_KEEPPART bit from KeepPartOnFailure, but only inside the MP3 branch. BASS_Encode_StartFile is called with the kind and BASS_ENCODE_AUTOFREE alone, so a WAV or raw encoder never learns it should keep anything. EncodeChannel then calls BASS_Encode_Stop with only keptSeconds_, so no encoder knows where a sensible cut would be. I move the keep computation above the branch and pass it to StartFile as well. I also pass the node's KeepPartEnds to BASS_Encode_Stop, copied into the std::vector<uint64_t> that the new parameter takes. This leaves all the trimming in the encoder layer: the file writer cuts to whole sample frames and fixes the header, and the MP3 path drops a cut last frame. The node stays a thin caller instead of learning formats.

The ends are byte counts of data handed to BASS_Encode_Write and must be ascending. If the output holds none of them, nothing is kept, and keptSeconds_ comes back 0. With no ends at all, everything written whole is kept. The error path stays the same: a failed feed or write still goes through Fail. Tests should cover WAV with and without the flag, a cut at the last end held, and MP3 with an end it never reached. Each case should check the kept length and that the file decodes cleanly.